Several test fixtures each keep their own copy of the same lazily created, program-wide shared database, plus a gtest environment that drops it before static destruction. The copies should give way to one shared mechanism, so the teardown-ordering behaviour stays consistent and cannot drift between fixtures.

Right now ClosingFixture::shared() uses a file-local slot() that holds a static unique_ptr<ClosingFixture>. It builds the fixture on first use through the private constructor. An anonymous-namespace DropSharedDatabase environment, registered with AddGlobalTestEnvironment, resets that slot in TearDown so the database is dropped while the engine is still up. PaymentsDatabase carries the same code almost line for line, and LedgerDatabase probably does as well. I'll move this into one class template, SharedFixture<T>, in a tests/support header. Its get() will do the lazy creation and register the teardown environment once per type. That is simpler than copying the slot-and-environment pair into every new fixture.

The constructors are private, so each fixture header needs a forward declaration of the template and a friend declaration for SharedFixture<Self>. The template must keep two things: the drop has to happen in the environment's TearDown and not during static destruction, and repeated shared() calls must return the same instance. A test should check that identity and that the program shuts down cleanly. With the <memory> include gone, this file gets what it needs from the new header.